When the screenshot capture of a list-row tooltip runs and the tooltip pops up partly to the left of (or above) the window, the saved picture loses the part of the tip that lies outside. The picture should show the whole window and the whole tooltip together.

Today bulleLigne grabs the form and the tooltip separately. It works out the tip's offset, coin, from the form's global origin, then sizes the output pixmap with expandedTo. That can only grow it toward the right and bottom. The form is painted at the origin and the tip at coin. If the tip pops up to the left of or above the window, coin has a negative component. The canvas does not grow to cover that side, and the tip is drawn partly off the pixmap, so it gets clipped.

I'd rather take the union of the window rectangle at the origin and the tip rectangle at coin. The image is the union's size, and both pixmaps are drawn shifted by minus its top-left corner. That covers negative offsets on either axis in one expression. When the tip lies fully inside or below-right, the top-left stays at zero and the output is the same as now. A test should put a tip partly left of the window and check that the image is wider than the window and contains the tip's left edge.